An INI file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section. The first header is not recognised, so every key under it reads back as the default. Such files should load as if the mark were absent.

Right now TqvIniFile::ParseText starts scanning at position 0 and splits lines at CR LF, LF or a lone CR. When a file begins with the three bytes EF BB BF, those bytes become part of the first line. That line then probably no longer parses as a "[S]" header, and the keys under it end up with no section. The fix belongs in the parser, not in each caller. If the text begins with exactly those three bytes, I start pos at 3 and leave all other parsing alone. I only strip the mark at the very start of the text. The same bytes anywhere else stay as they are.

For the test, I add a fourth case to the existing line-end loop in SectionsAndLineEnds: a BOM followed by "[S]" and CR LF lines. It must read "a" as "1" and "B" under "s" as "2", just like the other three inputs. That shows the mark hides neither the header nor its keys, and that case-insensitive lookup still works. I still need to check how LoadFromFile feeds text into ParseText, and whether saving should write the mark back.